The test helpers can dump a decoded image only as PPM, and PPM has no alpha channel. Now that 32-bit BMPs keep their alpha on write and read, tests need to dump images with their alpha so external tools can check them.

The helper file already has writePpm, which builds a header, appends pixel bytes and hands the result to writeBytes. It also has rgbaOf, which gives four bytes per pixel, and rgbaByConvert, which reads an image back as raw RGBA through a `.rgba` file. The encoder now writes 32-bit images with a version 4 header and bit-field masks, and the mask decoder now widens short channels by repeating their bits. Neither behaviour can be checked against another decoder while the only export drops alpha. PAM (P7) fits well because it is plain text plus raw RGBA, so rgbaOf can be reused as it is. The header needs WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA and ENDHDR, each ending in a newline.

I am not adding an alpha flag to writePpm. PPM has no place to store alpha, so a separate writer is clearer. A test should write a 32-bit image that contains partly transparent pixels, read it back through rgbaByConvert, and require the bytes to equal rgbaOf exactly, alpha included. I still need to check that rgbaByConvert's tool accepts P7 input.